The OpenGL kit classes (MultiDivisionOsdPlane, MultiDivisionPlane, Texture and others) name their private members with a leading underscore, while the project wants a trailing-underscore style. Rename the members to that style. The death tests that match precondition messages must then follow the new spelling, or they stop matching.

The overlay death test checks that a plane number out of range aborts. It matches the precondition text, and that text is built from the condition expression itself: "0 <= plane && plane < _planeCount". The text therefore holds the private member's name. Once MultiDivisionOsdPlane's _planeCount becomes planeCount_, the message reads "plane < planeCount_" and this expectation no longer matches. So the renaming reaches into the tests. The calls being tested and the "openglkit/MultiDivisionOsdPlane:" prefix stay as they are.

I could loosen the pattern so it skips the member name, but then the test would no longer pin down which precondition fired. So I keep the exact string and change only the identifier. The same fix is needed in the screen and wall death tests, which check the same plane precondition. The texture death test needs it too, since its message names _width and _height, which become width_ and height_. After the rename, I should search for any other test patterns that still contain underscore-prefixed names.